Several sources, including the Marquardt minimizer tests, do not match what the project's code formatter produces. Some tables and calls are wrapped by hand, some switch cases and if/else branches sit on one line, and one include list is out of order. Running the formatter therefore rewrites these files, which fills unrelated changes with layout noise and makes it hard to enforce a formatting check. The sources should be brought into the formatter's layout so that running it changes nothing. No behaviour, test case, message text or expected value may change.

In this test file the code is correct but laid out by hand in a few places. The StopTests instantiation lists its LimitCase values aligned after the opening parenthesis of ::testing::Values, and the LambdaIsTestedAfterSum entry spills its last argument, 1e-5L, onto its own line. The TrialCase entries for RejectedTrialsRaiseDamping and ZeroLambdaRestarts wrap their arguments by eye. The range-for over Fault values in CallbackFaultsPropagate breaks inside the braced list instead of after the colon. None of this matches what the formatter produces, so every formatter run reflows these spots.

The cause is simply that these lines were wrapped by hand rather than by the tool. The same holds in other sources. The stop-code text functions put each case and its return on one line. In the formatting code, the if/else chains are single-line, the kPow10 table wraps at eight columns, and cstdio is included before cstdint. The minimizer log tests also have hand-wrapped expected-line vectors and instantiation lists. I want one pass that leaves every file as the formatter writes it.

I could keep the hand layouts by fencing the tables with formatter-off comments. The ZeroLambdaRestarts damping sequence and kPow10 are the obvious places where someone might want that. I prefer to accept the tool's output. Guards tend to spread, and the lists stay readable once reflowed. The formatter packs the ZeroLambdaRestarts values into aligned columns after the opening brace, and kPow10 still reads as a grid. For RejectedTrialsRaiseDamping, it puts each argument on its own line because the trailing braced list does not fit, which is acceptable.

The main risk is that a reflow quietly changes a value, so I check each list against the old one. The StopTests cases must keep the same names, limits, sums, stop codes, iteration counts and the optional 1e-5L lambda on LambdaIsTestedAfterSum. That includes the comment that sum and lambda both hold after the first step. The ZeroLambdaRestarts sequence has to keep every element in order: the two zeros, the single 1e-19L, the pairs from 1e-17L upwards, and the final 10. The eight-entry sequence ending in 100 for RejectedTrialsRaiseDamping must also survive intact. In the Fault loop, both messages, "Invalid floating point operation" and "Floating point overflow", must stay exactly as they are. Elsewhere, the report and result strings for each StopCode must be untouched, including the existing spelling in "given sum of squeres was achieved". The expected log lines in the minimizer log tests may be reflowed into columns, but their order must not change.

Beyond this file, the stop-code text functions, the formatting source and the minimizer log tests need the same treatment. Reordering cstdint and cstdio should have no effect, since these standard headers do not depend on each other. Splitting the if/else chains onto separate lines leaves their conditions and branches the same. Whether a formatter configuration already exists in the project, and which style it sets, still needs a look, so that everyone's runs agree.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same generated test names: the instantiation name lambdas still return info.param.name, and every parameter value is identical. The real check is that running the formatter over these files afterwards leaves them unchanged. I would want that made part of the usual build checks, so hand-wrapped layouts like these are caught early.